The four single-line StripLine windows each spell out the same input rows, results, project fields and report lines by hand. The conducting-substrate synthesis window (number 22) is one of them, and keeping them in step is tedious and easy to get wrong. The windows should instead share one description of what they have in common, with each window stating only what sets it apart. The window's behaviour must not change: its inputs, messages, results, saved project, report, and the fact that it opens with "&Calcular" disabled and closes the gallery.

Right now stLSinCdWindow fills in everything itself. It sets the result groups, seven inputs starting with the impedance edit, the width result joined to rows::singleResults(labels), keyFields {"Impcarac"}, calcEnabledAtStart false, closesGallery true and galleryTab 3. It also sets a project list of seven fields with their widths and the flag false, and a report that opens with "Entrada de Dados:", lists the material and stack lines, and ends with the width and rows::singleReportTail(). The other three single-line windows probably repeat most of this with small differences, such as analysis against synthesis and loss tangent against substrate conductivity.

I plan to describe this window with the shared rows::Single settings: window 22, synthesis, conducting, its own thickness message and the qcond label. I will then let rows::singleCommon, singleInputs, singleResults, singleProject and singleReport build the parts. One exception has to stay visible. singleCommon closes the gallery only for analysis windows, but this synthesis window closes it too, so I set closesGallery = true after the call and add a comment saying why. I chose this over adding another flag to Single because the exception belongs to a single window. Because the window is synthesis, singleCommon should not set mainToFront. That needs checking against what the window does today, since the old code never set it.

The messages need care. The conductor message default, "Condutividade do condutor inválida!!", matches what the window uses now. The thickness default does not match, because this window capitalises "Fita Condutora", so I override it. singleInputs puts the impedance edit first when synthesis is set, uses conductingSubstrates and dielectricConductivity when conducting is set, and skips the width edit. That gives the same seven rows in the same order. I still need to check that singleProject gives the same field order, the widths 3, 5, 3, 5, 3, 3, 3 and the false flag. I also need to check that singleReport gives the impedance line, then materialLines(true) with the "Condsubs" line, then stackLines, then the width line and the shared tail. Once nothing here uses describe's builders directly, the using namespace can go.

A test should build the description and compare it field by field with the current one. It should cover the input names, labels, error messages and order, the results and their groups, the project spec, every report line, closesGallery true, calcEnabledAtStart false, keyFields {"Impcarac"}, galleryTab 3 and the model synthesisConducting.